The test helper that builds minimal .xlsx workbooks describes its input with a struct named as a "spec", and every parameter and local that holds it is called `spec`. That reads as if it were a specification of the file format or of expected behaviour. In fact it is only the raw XML fragments that go into the package. The name misleads anyone reading the reader and server tests. Please rename it so it plainly says it holds the workbook's content, throughout the helper and its callers. Behaviour and generated files must stay exactly as they are.

The helper has two functions. xlsxParts takes the struct and assembles the zip parts: the content types, root rels, one worksheet part per entry in sheets, an optional sharedStrings part, styles with numFmts and cellXfs, the workbook with workbookPr and an optional workbookView for activeTab, and the workbook rels. writeXlsx just passes those parts to writeZip. The struct only carries XML snippets and an int. Calling it XlsxSpec and the parameter spec suggests more than that. In a test suite "spec" easily reads as "expected result", which is the opposite of what this thing is.

I'm renaming the type to XlsxContent and the parameters and locals to content. I'm not touching the fields. sheets, sharedStrings, numFmts, cellXfs, workbookPr and activeTab already describe what they hold. Renaming them would only add churn in every test. I also considered a type alias so that old callers keep compiling. I'm rejecting it: the callers live in this project's test files, and two names for one thing would undo the point of the rename.

The declaration in the header changes along with the prototypes of xlsxParts and writeXlsx. The header comment above the struct already says it holds the parts of a minimal .xlsx, so it can stay as it is. In the implementation, every read of spec.sheets, spec.sharedStrings and the other fields becomes content.*. The longer identifier pushes the worksheet concatenation past the line limit, so that expression needs rewrapping. Its output must not change: the same string, including the deliberately odd data_a.xml and data_N.xml part names and the absolute target for the first sheet.

The callers also need updating. The reader tests have a `using test::XlsxSpec`, helper methods read and refusal that take the struct, and many TEST_F bodies that declare a local spec and fill its fields. The server test has the same using declaration and a sampleBook() function that returns one. Those locals become content. The continuation lines of the sheets initializer in sampleBook need re-indenting to stay aligned. I should also search the rest of the project for other uses of XlsxSpec, or of a variable named spec passed to writeXlsx or xlsxParts, because any I miss will break the build.

The edge cases come from the existing logic and must survive untouched. An empty sharedStrings still writes no sharedStrings part and no relationship for it. An activeTab of -1 still writes no bookViews. The default sheets value of one empty string still produces a single empty worksheet. Since this is purely a rename, the conditions stay exactly as they are: the check that sharedStrings is not empty, and the check that activeTab is at least zero.

No new test is warranted; the existing reader and server tests are the check. If they compile and produce the same results, the rename is complete and nothing in the generated packages moved. The thing to watch is a compile error from a leftover spec identifier in some test file.